A batch conversion re-reads the same vehicle and curve files for every row. It also builds the full bench check just to show a verdict in the summary. Large batches should read each shared input file once and compute only the verdict, with the same warnings and results as before.

Today TBatch::Convert sets options.Check = true for every job, so each conversion runs CheckForBench and builds every check line. The summary only uses the status. Each conversion also reads its vehicle and curve files through the proc's own readers, even when many rows name the same files. I want to ask ::Convert for the verdict alone through options.CheckVerdict, which makes the conversion call BenchCheckStatus instead. The conversion still gathers rows and statistics for that path, because statistics now also counts CheckVerdict.

For the inputs, the batch should own one TInputCache member, inputs_, and pass its address through options.InputCache. It then lives as long as the batch. ReadVehicle and ReadMaxTorqueData only use the cache when the input has no inline text. Each cached reading replays its warnings into the proc, so strict runs and warning counts stay per conversion. A test should show that BenchCheckStatus always matches CheckForBench's Status, on random rows and on the check fixtures.